Several test suites launch built programs as child processes, and each one builds the child's environment by hand. The copies have drifted apart. The offscreen host run still inherits the desktop's D-Bus address, session manager and Wayland display. Only some copies isolate the XDG config, data and cache directories or turn off leak detection. Every launched program should get the same isolated environment, so that no test can reach the developer's real session or files.

Right now ProgramRun starts from the system environment. It sets HOME, XDG_RUNTIME_DIR, the config, data and cache homes under the fixture home, and ASAN_OPTIONS=detect_leaks=0. It then removes DBUS_SESSION_BUS_ADDRESS, SESSION_MANAGER, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The host tests repeat a similar sequence twice, but not the same one. runHost never drops the bus, session manager or Wayland variables, and it clears XDG_CONFIG_HOME instead of pointing it into the home. The cause is plain copy-and-paste drift. The fix is one shared test::programEnvironment(home, runtime) in support that does the isolation once. Each caller adds only what is specific to it: DISPLAY, a fake session manager address, or QT_QPA_PLATFORM=offscreen. On the host side, a small hostEnvironment wrapper also creates the runtime folder with owner-only permissions and picks between a display and offscreen.

Order matters. Callers must insert SESSION_MANAGER and QT_QPA_PLATFORM after the helper has removed them, or the removal would undo them. In ProgramRun, DISPLAY is still inserted after the helper, so it keeps its value. The placements file lives under .config in the fixture home. Setting XDG_CONFIG_HOME to home/.config instead of clearing it should therefore still resolve to the same place, but the placement tests need to confirm that. Tests should check that a launched program never sees the inherited bus or Wayland variables, and that it reads and writes only inside its fixture home.